The 3MF reader only understands a single model part. Packages from slicers that use the production extension keep their objects in separate model parts and point to them with a "path" on components and build items. Those files fail today as naming an object that does not exist. I want such references followed, across several parts, with ids that may repeat from part to part. Large model parts should load quickly without holding the whole XML in memory. A build whose components multiply into more triangles than the model can hold should be refused cleanly, before anything is made.

Today `read` loads the one model part into a QByteArray through `readPart`, subject to a 1 GiB part limit. `parseModel` then walks it with QXmlStreamReader and fills a `ThreeMfDocument` whose groups, textures and object index are all keyed by the plain int id. Component and build-item object ids are plain ints too, so any reference is looked up in the single part that was read. A production-extension component carrying a "path" to another part therefore points at an id that either does not exist or, worse, matches an unrelated object in the root part. Ids are unique only within one part, so keying by id alone is wrong as soon as a second part exists.

My plan is to key every resource by its part and its id together. The part index goes in the upper 32 bits and the id, cast through uint32, in the lower, so negative or odd ids still map one to one. `MfObject` records its part, and `MfGroup` keeps its own id for messages because the key is no longer readable as an id. The document lists the parts read, root first. Parsing one part may name others. Those names are queued, and the references into them are kept as pending entries: the object and component index, or SIZE_MAX for a build item. `resolveParts` reads the queued parts and patches the keys afterwards. Resolving eagerly while parsing does not work, because the target part's objects are not known yet. The count of parts is capped at 4096 so a package cannot queue without end.

For speed and memory I want to parse a part as a stream with expat, fed by a read callback. That means a zip entry no longer has to fit in memory. Instead the decompressed size is capped at 4 GiB, since padding alone could keep the reader busy. Pictures keep a smaller 256 MiB cap and still go through `readPart`, now into a std::string with an explicit limit. The attribute helpers move to std::string_view. The production "path" attribute then arrives namespaced as "URI|path". I keep QXmlStreamReader behind a public `usePlainXml` switch so tests can check that both parsers give the same document. Package and unpacked reading split into `readPackage` and `readUnpacked`, both taking a `FilePtr`, which probably lets me refuse anything that is not a regular file.

Components can now form cycles or deep chains across parts. Shared subobjects can also make the expanded triangle count grow far beyond the file's size. Before emitting anything, `expandedFaces` counts the triangles per object with a memo, saturating instead of overflowing. The depth limit of 64 is checked there, which is why `emitTree` drops its depth parameter. `loadBuild` refuses up front if the total exceeds what the model may hold, and `emitObject` returns bool so a failure mid-way can still propagate. `nestingTooDeep_` records the depth failure for the message.

Multiproperties layers that go unused should probably be reported once per read rather than once per triangle. `layersTold_` guards that. Texture-material mapping also moves to the new key, since two parts may each hold a texture 1.

Tests should pin down several cases:
- a component in the root part pointing into a second part;
- the same id in two parts resolving to different objects;
- a missing referenced part being refused with the file named;
- a cycle or over-deep chain across parts being refused;
- a build whose component fan-out overflows the triangle limit being refused with nothing emitted;
- expat and plain-parser documents matching on existing fixtures.